The speaker list panel currently owns the upload engine. It builds the speaker network from the engine services and scans the bus itself every time it is filled. Because of this, the dialog has to reach into the panel to abort uploads, and the panel cannot be built or tested without the engine.

The panel should only display what a scan found. The network should be owned and scanned elsewhere and handed to the panel when the list is filled. The panel's button and empty-list texts should come from the shared string resources. The per-model trace output should stay the same.

Right now SpeakerPanel holds a public SpeakerNetwork member that it builds from EngineServices. Fill() calls network.ScanNetwork() and then goes through kModelTypes. For each type it takes the maximum of CountSpeakers over the boot, application, FPGA and test kinds, writes the entry's type and count, adds to the total, and traces a "Speakertype[..] : count = .." line. The dialog's destructor sets speakerPanel.network.abortRequested. That shows the problem: the panel is being used as the owner of the engine, which is not its job.

I will make the constructor take only the parent widget and make Fill take a const SpeakerNetwork&. Whoever owns the network runs the scan before calling Fill. The dialog is moving that work into a controller built from the services, so the panel does not need to know about scanning, threads or aborts. A const reference makes it clear that Fill only reads the counts.

The header then needs only a forward declaration of SpeakerNetwork. The .cpp file includes the real header. I will move the max-over-kinds count and its trace line into a small helper in an anonymous namespace, so the loop only fills entries. The trace text and format stay exactly the same. The order inside the loop changes a little: the trace now runs before the entry is written, and the total is added after the selection is set. Neither change is visible from outside. The labels "More Speakers >>" and "No Speakers Found..." will come from strings::kMoreSpeakers and strings::kNoSpeakersFound, as FirmwarePanel does with its texts. I should check that those constants hold exactly the same text, since the tests read the pixels.

Fill still runs on a worker thread and posts its display to the window's thread. The caller has to make sure the scan has finished before Fill reads the network, and that the network lives longer than the call. The dialog and its controller need to be updated for the new constructor and for where the network lives. The abort in the dialog's destructor also has to move there.

In the test fixture, the network becomes a separate member built from setup.Services(). It is declared before the panel, and the fixture calls ScanNetwork before calling Fill(network) on a thread. The tests should still check eight entries, the first one selected, the counts per model, and paging. The trace checks can move out of the panel test, because the panel no longer has to be the place that proves tracing works.